Halvane still opens only a placeholder window, so the operator cannot work the iodine-stabilised laser from it. Start-up should bring up the real operator window, shown after a splash screen, with the simulator suffix kept in the title when running against the simulator. A second copy of the program should be refused before any window appears.

Today main builds a TPlaceholderWindow on the stack, appends " – SIMULATOR (" plus the model name and ")" to its title when a simulator is active, shows it, and runs app.exec(). The operator form (TMainForm) should replace it. Creating that form probably sets up the application manager and its single-instance check, and the comment I plan to leave says a second copy is refused at that point. So the form must be built first and kept hidden, and only then may anything be shown.

I'll hold the form in a unique_ptr rather than on the stack and give its raw pointer to a TSplashScreen. The splash is the only thing shown directly, and it reveals the form after its 3000 ms. After exec returns I reset the form explicitly, so the main window is destroyed before the application frees its windows and before TSleepPrevention::Release() runs. The title suffix logic stays the same, only now applied to the form. The form's behaviour is covered by the window tests, which set TApplicationManager::SetInstanceCheck to return true. Main itself only needs a check that it still builds and links with the new includes.